The declaration list beside the editor (the Const, Globals, Types, Functions and Labels tabs) works out for itself which entries to list, where to scroll after a rescan, and which entry a clicked row leads to. The analysis layer already has tested rules for the same three questions, so there are two copies that can drift apart. The tests can pass while the widget does something else. The widget should follow the same rules the tests check: the same entries, the same scroll position kept across a rescan, and the same jump to the document's own declaration.

DeclList now keeps its own table that pairs each tab label with a keyword kind. RefreshDeclList walks that table to turn the selected tab into a kind and gives up if nothing matches. It then keeps every keyword with a line above zero and that kind, using the raw Name as the row text. After resetting the model, if the first visible row was past zero, it scrolls to the smaller of firstVisible plus a page and the last row. OnActivated does its own search for the first keyword whose key matches and whose line is above zero, so an included file's entry that shares the key is skipped.

Each of these rules already lives in the analysis code that the DeclList tests use. DeclListItems lists a tab's entries, FindDeclaration finds the document's own entry for a key, and there is a scroll test for a rescan. The widget never calls them. What ships is an untested copy that only looks the same, and any change to the tested rules would quietly miss the UI.

My plan is to turn the widget into a thin adapter. The tab table shrinks to the five label strings, which are still needed to build the tab strip. RefreshDeclList turns the selected tab into a std::string once. DeclTabFor decides whether the tab is valid and supplies the kind the model's Reset wants. DeclListItems supplies the rows, and I move each item's key into the model rather than copying it. The scroll choice goes through DeclListScrollTarget. It seems to use zero for "do not scroll" and one more than the row to show otherwise, so I scroll to target minus one only when the result is above zero. I need to check its contract before I rely on that. OnActivated just asks FindDeclaration and emits when it gets an entry. I also fold the row-height clamp into the perPage line, since nothing else uses it.

I could instead have kept the widget's table and only called the helpers for the rows. That would leave two lists of tab names and kinds to keep in step, which is the problem I'm removing. Also, the tab kind and the list contents should come from one place.

I need to keep a few edge cases. An unknown or differently-cased tab name must still do nothing. The tests expect "functions" in lower case to list nothing, so DeclTabFor must not match it either. A null keyword list must give an empty model, not a crash. A stale row whose key no longer exists must emit nothing, which the null return from FindDeclaration covers. Row text is still bytes turned into a QString by text::FromBytes. The test checks that item.text equals the entry's Name, so what the list shows should not change.

The tests are changing too. They use a shared Scan helper that reads includes from memory, so the Globals and Functions cases can show that entries from an include stay out of the list. They also check that each listed key resolves through FindDeclaration to an entry with a line above zero. The key-collision test should keep proving that the document's entry wins over an include with the same key. The scroll rule should be pinned down in terms of first visible row, page size and row count, including the no-scroll case and the clamp at the end of the list.